The document store's edit call currently takes only a mutating function, so every edit is announced as one undifferentiated change. Callers should say which parts of the document an edit touches (wishlist, settings, exchange rates and so on), so views such as the wishlist page react to the changes that concern them. The wishlist page tests need to follow this, and they should keep proving that cards, ordering and half-typed input behave correctly after each kind of edit.

Today these tests seed state through store->edit with a bare lambda: setWishes replaces d.wishlist, the priority test lowers d.wishlist[0].priority, the affordability test writes d.settings.apiKey and defaultModel, and the editor-defaults test sets d.settings.baseCurrency and an fxRates entry. Once edit requires the caller to name the affected parts, each of these call sites has to state that up front, or it probably will not build. The same update is needed across the other test suites that seed data this way.

I want each declaration to match exactly what its lambda writes, not a blanket "everything" value. If a test announced more than it changed, it could pass even when the page only refreshes on an unrelated notification, and that would hide routing mistakes. So wishlist edits get DocumentChange::Wishlist and the API-key setup gets DocumentChange::Settings. The editor-defaults case touches two parts. The base currency lives in settings and the rate lives in fxRates, so it needs FxRates | Settings. Leaving either one out would risk the editor caption or rule working from stale data.

The main risk runs the other way: if a lambda writes a field its flags do not cover, the wishlist page may never hear about it. I will check every mutated field against the flags. What the tests must keep showing does not change. HalfTypedAmountSurvivesAnUnrelatedChange must still see card B move to position 0 and keep its "12." text after a wishlist-flagged edit. The affordability test must still pick up the key it sets. The editor must still show EUR defaults after the combined edit.